The status mode test that checks loose folders are listed and measured only once works by swapping a function in the store's hook table. Those hooks are going away, because the refresh is moving out of the store. The test should count the loose-folder listings the refresh itself asks for, and run the status mode through the application rather than a bare store.

Today the test builds a bare Store, wraps store.hooks.refreshLooseFolders in a counting lambda that still calls the real function, passes &store to StatusMode::produce, and expects exactly one run. With the refresh moving into a refresh cycle, the Application no longer fills in store_.hooks. It builds the cycle with a set of refresh steps, which is the Application itself unless Outside supplies others. So the hook the test wraps no longer exists, and produce probably takes an Application now. The test should inject steps through Application::Outside instead, by subclassing RefreshSteps and overriding only refreshLooseFolders so it counts and returns. That fits the new design better than adding some other interception point.

This also changes what the test asserts. I expect the refresh to leave listing the loose folders to the status report, so the count of refresh-initiated listings should be 0, not 1. The loop that pumps processEvents five times stays, to catch a deferred second rescan. The text checks stay as they are: the "NOT ON GITHUB  Sketches" line must still appear, and there must be no "  ? " placeholder, which proves the report measured the folder itself before printing. The test file needs the store/application.h include.